The test-fixture generator writes only documents whose pages all share one size, so nothing exercises a viewer that must draw each page at its own shape. I want one generated document that mixes portrait A4, landscape and slide-proportioned pages, with each page a solid, known colour. It must be produced along with the other fixtures and listed among the generated files, so tests can rely on it.

Today writeAll produces geometry, colours, encrypted, owner-only, truncated, broken and the rest, and generatedFileNames lists them. The colours document already fills pages from kPageColours, but nothing mixes page sizes within a single document. The fix is a new writer, writeShapes, that builds a PdfDoc with six pages whose media boxes are kA4, kA4, an 842 by 595 landscape box, kA4, a 960 by 540 slide box, then kA4. Each page is filled across its whole media box with kPageColours[i], using setFill and fillRect as the other writers do. I interleave A4 with the odd sizes so that a viewer which carries one page's size over to the next shows it clearly. Reusing the colour table instead of new colours lets tests identify each page by colour.

It depends on nothing else, so I call it right after writeColours. It needs a declaration in the header next to the other writers, and "shapes.pdf" must be added to generatedFileNames, or a check that compares the output directory against that list will probably miss it. kPageColours probably needs at least six entries, which I should confirm. A test should check that there are six pages, that each page's size matches its media box, and that the colour sampled inside each page matches its entry.